The grid job file has a reader here, but the application writes the file somewhere else. The key names, their order, the section names, the "(none)" frame marker and the effect column order are spelled out separately in each place, so they can drift apart. A job could then be written that the helper reads differently or not at all. I want the writer to sit next to the reader in the shared job-format library, with both driven by one description of the fields. The writer should refuse any job it cannot write faithfully, and that library should make no system calls.

Today the reader keeps its own tables. kIntegerKeys and kRealKeys map setting names to GridJob members. showCutGrid and cutGridColor are handled by hand-written branches. kEffectReals lists the sixteen leading effect reals, and ScanEffectLine relies on magic positions: 17 is strokeColor, 18 is strokeExternal, and anything after that is gamma. Sections are a closed enum, and "(none)" is hard-coded for frames only. The sheet-argument reader repeats the effect field names in its own array, and the application's writer probably keeps yet another copy. The file also holds ReadGridJob, which calls OpenFile and fread, and OutputThatIsAnInput, which calls IdentifyFile. That ties the format code to the file system.

I could put a writer beside these tables and mirror them, but that keeps two lists to maintain. Instead I'll describe every setting, list and effect column once, in a fields header, with kinds and member pointers. The reader's ApplySetting, ScanEffectLine and SectionNamed then iterate those tables. The writer iterates the same ones, and the sheet arguments take their effect names and list argument names from them too. ReadSheetRequest can return a GridJob directly. The file I/O and the input/output identity check move to a separate file-handling part, so this library stays plain C++.

The writer has to produce exactly what the reader accepts. Output is a BOM, then [settings] in table order, then each list section, then [effects] when the job has effect records. Reals use six significant digits in general form via to_chars, so the result does not depend on locale. A whole-real kind is truncated and printed with no fraction; adding 0.0 keeps a negative zero from showing up as "-0". Fields flagged written_only_above_zero are left out unless the value is positive. Effect lines are written only for records where IsNonNeutral holds. Its tolerance for gamma is 0.001, and stroke counts only above zero. The output also reports how many effect lines it wrote.

The refusals are the real edge cases. A path that is empty, contains CR or LF, or starts with a blank, a tab, '#' or '[' would come back as something else. So would a frame path spelled literally "(none)". Empty frames are allowed only because that list has a marker for them. Refusal messages name the argument and index, for example "framePaths[1]". Settings are checked for line breaks in text fields first, then for non-finite reals, each pass in table order. Non-finite effect reals are caught while each line is formatted. For the scan, kEffectLineFields is the index plus the table size. The %u negation rule for colours and the "integer != 0" rule for flags stay as they are. kMinEffectFields stays at 8.

GridJob needs a defaulted operator== so whole jobs can be compared. The header comment should say the library is shared by both programs and that it contains a writer. Callers of the old ReadGridJob need to be pointed at its new home. The application side still needs a look, to switch it over to FormatGridJob.

Tests should check that the example job is written byte for byte as the existing sample text with a BOM in front, that it yields exactly one effect line, and that it parses back equal to the original. On top of that, each refusal needs a test, the writer's numbers need checking under a comma locale, and the file-on-disk path needs its own case.